The service lock code opens and exclusively locks its own lock file, handling EINTR retries and closing the descriptor itself. The registry now needs the same kind of blocking exclusive file lock, so that concurrent writers of names differing only in case end with a single value. The locking logic should live in one shared place, and both users should behave identically.

Today CServiceLock does three things in its constructor. It calls OpenServiceManager, then opens StateFile(name, ".lock") with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then loops on flock(LOCK_EX) and retries on EINTR. Any errno it hits goes into m_nError, and the destructor closes the descriptor. The registry change needs exactly this behaviour for <root>/registry/.lock. Copying the open/flock loop a second time would mean two places to fix, so I'm moving it into a shared detail::CFileLock in FileLock.h. It takes a path string and reports Error(). Both CServiceLock and the new CRegistryChange will hold one.

In CServiceLock I initialise m_nError from OpenServiceManager() in the member initialiser. If that fails I return before any lock is taken. Otherwise I emplace the lock into a std::optional and copy its Error(). Declaration order does not matter here: m_nError need not come before m_lock. The optional lets the lock stay unconstructed on the early-return path. Because std::optional<CFileLock> owns the descriptor, the hand-written destructor and the deleted copy operations can go, provided CFileLock is itself non-copyable and closes the descriptor on destruction. I still need to check that. The fcntl.h and sys/file.h includes are no longer needed in this file. Tests should still show that a second service start blocks until the first lock is released, and that an unwritable root surfaces an error rather than hanging.